Pressing Escape on the first-run introduction marks onboarding as done, but it does not do everything "Explore on my own" does. The running version's release notes are not recorded as seen, so they can greet the user on the next start. Escape should count as skipping the introduction in full.

The test today presses Escape on the OnboardingView, waits for the sheet to close, and checks only that onboarded() is true. Its comment calls Escape "a dismissal" that counts as done. Skipping with "Explore on my own" also records the running version as the last one seen, so the notes stay quiet. I expect the Escape path does not do that, and it should. The cleanest route in the view is to override reject(), so Escape and any other dialog dismissal run the same finish sequence. The other option is a separate Escape handler that copies part of it, and that would drift apart from the button's behaviour.

The test should pin down the outcome that matters on the next start: after Escape, UserDefaults::standard().string(Prefs::lastSeenVersion) equals intro::runningVersion(). The existing checks stay: the sheet returns to none and onboarded() holds. The RootView started afterwards then shows what a returning user sees.